Filling a large FlexGridModel cell by cell is slower than it should be, especially with redraw switched off during bulk loads. Per-cell bookkeeping should cost close to nothing when no view is being told about changes, and nothing visible should change.

Today every setter such as setNumber ends by calling cellChanged, an out-of-line member. It first tests m_redraw and, when redraw is off, only sets m_dirtyWhileOff and returns. So during a bulk fill each cell pays a real call just to set a flag. I want the m_redraw test inline in the header, with the flag set there. The part that builds the QModelIndex and emits dataChanged moves out of line as emitCellChanged. The whole thing should not go into the header, because it touches the signal and index machinery and only runs when a view is listening. In setNumber I read m_cols[size_t(col)].id directly. That is equivalent to colId(col), and it is only reached after inRange has passed.

Behaviour must stay the same. With redraw off, no dataChanged is emitted and m_dirtyWhileOff is set, so the later redraw still refreshes. With redraw on, each cell emits exactly one dataChanged, with that cell's index as both ends. Out-of-range calls still return early. Writing -0.0 still reads back as +0. A test should pin down all of these.